The start list reader already refuses anything but a regular file of bounded size before opening it, because opening a pipe would block and opening a device may act on it. That protection lives only in this one reader, written with raw POSIX calls. Other places that read a file the user picks, such as the loader dialog, need the same guard. For example, choosing a folder there should be reported as unreadable and nothing should reach the clock. The wanted outcome is one shared, never-throwing way to read a user-chosen file whole, with the start list reader keeping its current messages.

Right now readStartListFile calls checkIsSmallFile, which uses stat to reject anything not S_ISREG and anything larger than kStartListFileMaxBytes. It then opens with O_NONBLOCK and O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It appends each chunk and only afterwards checks whether the total has passed the limit, to catch a file that grew after the stat. All of this is private to the file, so the loader dialog cannot reuse it without copying the POSIX code.

I want to move the stat, open and read loop into the platform layer next to readFileBytes, as a function that never raises. It returns a status (Read, Failed, NotRegular, TooLarge), an errno for failures, and the bytes. Raising would be the other path the code suggests, since readFileBytes throws std::system_error. But each caller words its own refusal: this reader says "Det är ingen vanlig fil." or names the size limit in MB. A plain status lets every caller build its own message. While moving the loop, I'll check each chunk against the remaining room before appending, so the buffer never holds more than maxBytes. The descriptor must be closed on every exit path.

The caller becomes a switch on the status. Read returns the moved bytes. NotRegular and TooLarge fall into refuseRead with the existing texts. Failed, and anything else, ends in refuseRead with errnoText of the stored error. This only works if refuseRead never returns, so I need to confirm it is marked that way, or the cases would fall through. The now-unused headers (cerrno, fcntl, sys/stat, unistd) go away here. The loader dialog probably needs to switch to the shared reader too, which still needs a look. A test there should pin down that a folder is refused with a "kan inte läsas" report and nothing is loaded.